The sdk headers all sit together in one flat directory, mixing GenApi interfaces, node implementations, image conversion, grabbing and transport code. This makes it hard to see where anything belongs. They should be grouped into subdirectories by area, and every include updated so the project still builds.

This file includes EnumerationNode, IEnumEntry, ImageFormatConverter, MemoryNodeMap and PixelTypeMapper straight from the top of sdk/. The sim headers already live under sdk/sim/, and the aravis and convert code already has its own subfolders, so the reorganisation follows that existing pattern. I'm not adding a compatibility header at the old flat paths that forwards to the new ones. That would keep the two layouts alive side by side. Instead I put each header in one place: interfaces under genapi, concrete nodes under nodes, conversion and pixel mapping under image, and so on. Then I point every includer at the new location.

The sim includes stay as they are, and the list is kept alphabetical. Nothing else in this file should change, because the headers only move and their contents and namespace sdk stay the same. Every other consumer still needs updating: tests, the converter sources, the aravis device, the camera code, and whatever wires the moved headers into the build. Probably some include-path or install rules need a look too. The real test is a clean build plus the existing unit suite, with no stale flat include left anywhere.